The Print tab in the main window is still an empty placeholder. File > Print and Ctrl+P only fill the report and print nothing. The tab should show the real print page: the report miniature, its title box and its buttons. Ctrl+P from any page should fill the report and then print.

Today TPlenova makes TabSheet4 as a bare QWidget. Its printAction_ std::function defaults to calc_.report.QRGenerate(), and PrintClick runs it inside runHandler. Meanwhile PrintPage already exists with its own PrintClick, which fills the report and then calls QuickRep_.print(). That page wraps its handlers, and ReportPreview's, in runShowingErrors from report_error_box.h. I'll make TabSheet4 a PrintPage and have TPlenova::PrintClick forward to TabSheet4->PrintClick(). I'll drop printAction_ and setPrintAction rather than keep a second way to print. Since the page already shows its own errors, the main window no longer wraps the call. I'm also switching PrintPage and ReportPreview to the shared runHandler from handler_boundary.h, which the main window already uses, so there is one way of reporting handler errors.

The printTab() accessor becomes printPage(), which returns PrintPage*, so the layout test has to compare it as a QWidget* and drop its check for an empty page. The shell test that counted calls to the print action has to check the fill instead. It sets the scroll bar, switches page, and sets it again, because the page change probably fills the report itself. Then Ctrl+P must bring the QRLabelRAdb text up to date with the cooling label. With no printer present, nothing else should happen and nothing should be shown.